The two tool-argument readers, the one for `check_to_qubits` and the one for `syndrome`, each repeat the same steps: look up the argument, reject it if it is missing or not an array, and reject it if it holds more than `kMaxToolChecks` entries. Only the argument name and the word for its entries differ. I want this logic in one place, so the limit and the error wording cannot drift apart between the two. Callers must see exactly the same results and error messages as today.

Right now `read_check_list` and `read_syndrome_bytes` each call `argument`, return their local `invalid` error when the value is null or not an array, and then compare `v->size()` with `kMaxToolChecks`. The size message has the form "<name> may hold at most <N> <entries>, got <size>", where entries is "checks" or "values". The code is repeated in both readers, so a future change to the cap or its wording has to be made twice. This matches the wider cleanup elsewhere, where repeated parse and quoting helpers are being gathered together.

I'll add one helper in an anonymous namespace. It takes the arguments, the name and the entries word, and returns a `Result<const OrderedJson*>`. Each reader takes the pointer from it or passes its error on. The helper builds the missing-or-invalid text from the name, giving "Missing or invalid check_to_qubits" and "Missing or invalid syndrome", the same strings the readers build themselves. I'm not moving the element loops into the helper. Their per-element checks differ, and they still return each reader's own `invalid` error, so that local stays. `argument` takes a `const char*`, so the helper passes `name.c_str()`.

The bound is still strictly greater-than: an array of exactly `kMaxToolChecks` entries passes and one more fails. Tests should check, for both arguments, that a missing or non-array value gives the missing-or-invalid message, that an array at the cap is accepted, and that one entry over gives the exact "may hold at most … checks/values, got …" text.